A company database file that is empty, truncated, overwritten, or simply lacks the company's tables currently gets opened as though it were an empty company. It should be refused instead, with a message naming the file, and left untouched. That way a damaged file never passes for a real company and the good backups are not overwritten.

Right now an open that succeeds at the SQLite level is treated as a company. An empty file or a fresh database with no tables opens cleanly, so the rest of the code can carry on as if the company were simply blank. Backups are at risk too, since a bad file could be copied over a good one. I want a small check in the schema code that says whether a database actually holds a company. The supplier table, tblDateFurnizor, is the company itself, so I'll test for that table in sqlite_master using a case-insensitive name match. That is cheaper and clearer than checking all seventeen tables or reading rows. If the file can't be read, the check throws DatabaseError and leaves the caller to report it.

The connection code still needs a look so that it calls this check and returns a Refused result with an error message. The schema test should pin down three things. A freshly created company holds a company. Dropping tblDateFurnizor makes it hold none. A newly created empty database holds none.